The reader fuzzers today only catch crashes. A damaged program or project file could still load with a picture name that points outside the project's folders, such as "../x.bmp", "..\x.bmp" or an absolute path, and no fuzzer would notice. The readers should now turn away such names. I want each program and project reader fuzzer to fail loudly whenever a loaded result still holds one. That covers shape, stamp and pen names in either program list, and the project's shape, background and object names. The project's program path must also not climb out.

Right now each reader target in this harness except the ini one wraps the fuzz input with the right header, calls the reader, and throws away the result. For the project formats the return value of ParseProjectV2 and ParseProjectV1 is ignored. So the only thing a run can find is a crash or a sanitizer report. The program readers now refuse any SetShape, PlaceStamp or PenDown instruction whose name fails IsPlainFileName, in AppendLoadedInstruction. Nothing in the fuzzers holds that rule in place, so a later reader change could lose it without anyone seeing.

I'll add a check that runs after each reader and calls __builtin_trap when the rule is broken, so libFuzzer records it as a crash with the input that caused it. For a GoEditor, the check walks both GO_LIST and PROC_LIST. For each of the three picture opcodes it looks up the nameId in NameTable and runs IsPlainFileName on it. I run this check whether or not the load succeeded. The reader appends instructions one at a time and rejects bad ones as it goes, so whatever ended up in the editor should already be clean.

For ProjectData, shape, background and every object's name must be plain file names. goProgram only gets ClimbsOut, because that path is probably allowed to be less strict than a bare file name. Whether text objects carry a real name in this struct still needs a look. I check the project only when the parse returns true, since a failed parse may leave half-filled data that nothing ever uses. This needs the paths header for the two helpers.

The cases that matter are ".." on its own, both slash kinds, and absolute paths like "/etc/passwd". These match the unit test that expects warning 1026 for V2 files and for V1 and V0.9 records. The fuzzers will only find these names quickly if the seed corpus holds real ".bmp" and ".gop" names to mutate. The in-tree damaged-files test gets a matching mutation that writes "../" or "..\" in front of an extension, plus the same assertions. Together the fuzzer and that test should pin down that no loaded picture name, from any format, leads out of the project.